The blit tests have grown into several overlapping cases. PatBlt, BitBlt and StretchBlt each have their own pictures, mirroring is checked on full 7×5 surfaces, and a 300-trial randomized test checks overlapping copies within one surface. The neighbouring line, shape and text test files are being cut back to bad-input checks and a few key pictures, with the wider GDI comparisons left to the Windows reference tests. This file should follow the same approach. It should keep a small, readable set of assertions that still pins down the blit conventions: negative extents, source clipping, DstInvert, and stretch rounding.

The file currently has a PatBlt test that fills, whitens with negative extents and inverts one pixel. It has a BitBlt test with two drawings, one a plain copy and one where the source runs out at its right and bottom. A StretchBlt test mirrors a 7×5 surface horizontally, vertically and both ways, and also mirrors a one-row strip within its own surface. A second StretchBlt test covers repeating and dropping pixels on a 4×1 source. Finally, a randomized test runs 300 overlapping self-copies and compares each against a copy made from a snapshot. Together these give a lot of pictures, and much of what they check is the same convention seen from different sides.

My plan is to merge these so that each convention is asserted once, in the smallest picture that shows it. The PatBlt behaviour can go into the clipped BitBlt case. I start with PatBlt(6, 4, -7, -5, Whiteness) instead of a positive fill. That has to cover the whole 7×5 surface, which proves that a negative extent includes its origin and the pixels before it. After the BitBlt from (3, 2), a DstInvert over the first two pixels of row 0 turns the 'b' into '?' and the '.' into '#'. So one picture checks negative-extent PatBlt, source clipping and inversion. The plain unclipped copy goes, because the clipped copy already shows where source pixels land.

For StretchBlt I fold mirroring into the one-row test. The lambda now takes the destination x and width and the source x and width, and it draws into a surface std::abs(w) wide. The four existing cases stay: 8, 2, 7 and 10 wide. I add three mirror cases. The destination runs from 3 with width −4, the source runs from 3 with width −4, and both do; the first two give "dcba" and the third gives "abcd" back. I drop the two-row repeat, since vertical stretching is symmetric with horizontal in the conventions under test. The near-limit extents test stays as it is, and it still exercises rows as well as columns. I need to make sure std::abs is declared here, probably through <cstdlib>. That needs a look, because <random> also goes away once the randomized test is gone.

There are real losses. The vertical-mirror picture, the in-surface strip mirror used for tile edges, and the overlapping self-copy property all stop being checked in this file. The overlap case in particular is checked there only under random extents and mixed mirroring. Before I delete it, I need to confirm that the Windows reference comparisons or some other test still cover in-place StretchBlt. If nothing does, it is better to keep a few fixed overlapping cases than to lose the property entirely.

I will also write a short comment above each merged test, as the sibling files now do. It should say in one sentence what the picture demonstrates, for example that the source runs out at its right and bottom and that negative PatBlt extents cover their origin. That way a reader does not have to work out the intent from the characters.

The remaining tests should pin down these behaviours: negative extents are inclusive of the origin for both PatBlt and StretchBlt, on the destination and the source side; mirroring twice is the identity; halving keeps the later pixel; ties in centre sampling go to the earlier pixel; and the area a clipped source does not cover keeps whatever was there before.